Every start decodes each catalogue table file row by row, even when the data hasn't changed since the last start, so loading is slower than it needs to be. We want later starts to reuse what was already loaded, kept beside the user's data, as long as the catalogue file and the table's fields are unchanged. Any change to the file must be read again from the file, and a damaged stored copy must fall back to the file.

TablePrefetch today keeps, per path, a vector of futures of TableRows. Each future reads one row range of the table file on the pool, and take joins the parts. Every catalogue file is therefore decoded in full on each start. I want an image per table, written by TableCache and keyed on the file's size, time and contents plus the fields, so a current image can be read instead. The constructor gets an optional cache folder, and an empty one keeps today's behaviour. TDmDados passes a Cache folder under the user folder only when m_useLoadCache is set. The map value becomes a Job holding the fields, the file parts or a shared image TableRows, and the image column futures. The current splitting code moves into readParts.

I split the image's columns over the threads by length, largest first onto the lightest group, rather than by row ranges, because the image stores columns contiguously. If readColumns reports damage, take has to fall back to the file, which is why the Job keeps the fields. When there is no current image, add records the path and key in m_missingImages. storeImages, called after the catalogue steps, writes images only for those files and takes the already loaded tables, so no second decode is needed. Tests should pin down three things: a second start gives identical contents and no image exists for user files, a replaced catalogue file is read again, and a damaged image falls back to the file.